The main window owns the file manager, filer host and settings dialog, but it has no component that tells users when a newer version of the application is available. Users should be notified of updates, and other parts of the program need a single shared place to reach that notifier.

The main window class keeps raw pointers to its owned helpers: fileManager_, filerHost_ and settingDlg_, each defaulted to nullptr. Each is forward-declared at the top of the header and exposed through a const getter. Update notification needs the same treatment so that menu commands, the settings dialog and startup code can all reach one instance instead of creating their own. I'm following that existing pattern: I forward-declare CUpdateNotifier, add an updateNotifier_ member initialised to nullptr, and add an updateNotifier() accessor next to settingDialog(). The forward declaration keeps the header from pulling in the notifier's own dependencies.

Making it a singleton or a global is possible, but it would break with how the window already owns its other parts. In the implementation file the pointer still has to be created, probably where the other helpers are constructed, and deleted alongside them. Callers must accept nullptr before creation or after teardown. A test should confirm the accessor returns nullptr before setup, returns a valid notifier after setup, and that shutdown leaves nothing dangling.